When the population is made of very shallow trees, growPop still splits the work across worker threads as long as the total node count is large enough. Each such tree costs less to grow than to hand off to a worker, so the threaded path ends up slower than the single-threaded one. Small trees should be grown on the calling thread.

At present growPop picks growOnThreads whenever three things hold: there is more than one worker, at least kMinBatchTrees trees fit into one kBatchNodes batch, and count * perTree reaches kThreadedNodes. None of these tests sets a lower limit on how big a single tree is. A large population of depth-one or depth-two trees clears the total-node test easily, and the batch test only sets a floor on how many trees go into a batch, which caps how large each tree is but never sets a floor on it. So the per-tree cost of passing a tree to a worker outweighs the cost of just growing it. I am adding a lower bound on perTree, kMinTreeNodes at 31, and checking it right after the worker count, before the other conditions.

I am not raising kThreadedNodes, because that limit is about the total amount of work, not the size of each tree. Nothing in the else branch changes. I also extend the comment by the constants so it explains the new floor. A test should check that perTree of 30 takes the sequential path and perTree of 31 can take the threaded one. It should also check that the population built from a given seed is the same on both paths.